When a file written with the option to keep owner and mode is a symbolic link, the new file gets the default mode. This happens even when root placed the link, for example a site config linked to one kept elsewhere. Such an administrator's link should pass on the mode of the regular file it leads to. Links owned by other users should still pass on nothing.

Today `write_file_replacing` stats the name with `AT_SYMLINK_NOFOLLOW` and honours `keep_owner_and_mode` only when that gives a regular file. A link therefore drops through to `how.mode`, or to `keep_mode`, which also requires a regular file, or to `kFileMode`. That is why an administrator's linked config comes back with a mode nobody chose. I will keep the no-follow stat and add a case for a link owned by uid 0: it is stat'ed a second time, following the link, and counts only if that stat succeeds and shows a regular file. In that case only the target's mode bits, set-id bits included, are taken. `owner` stays as `how.owner` gives it and is never copied from the target, because the file the link leads to lives elsewhere and its owner says nothing about who should own this name. A link owned by any other user still tells nothing, since where it leads is that user's choice. The new branch sits right after the regular-file one, so it takes precedence over `how.mode`.

A dangling root link, or one that leads to a folder or device, fails the second check and falls back as before. The header comments on `WholeFileWrite` and `write_file_replacing` need to say that a link of root's now tells a kept mode. Tests should pin down four cases. A root-owned link to a 0640 file yields a 0640 file whose owner is not the target's. A link owned by another user, and a dangling root link, both get the default mode. A regular file at the name keeps its owner and mode exactly as now.